When the stream publishes a new element while the previous element's artwork download is still hanging, the new element is held back. Artwork is fetched one download at a time, so the newer picture is not even requested until the older one ends. Against a server that accepts the connection and never answers, the lock screen and the now-playing view stay stuck on the old element. A newer element should be loaded and announced as if the older one had never been. When the older picture finally arrives, it should stay on its own element and change nothing on screen.

Today the metadata service fetches artwork in chains. Only one download of a chain runs at a time, and each one is followed by the newest element that arrived in the meantime. The existing test for a second publication replacing the first spinner timer states this plainly. The second download starts only after the first has ended, and it expects the artwork requests in exactly the order a, then b. That is fine when the first download ends quickly. When it hangs, because the server accepts and never answers, the newer element's artwork is never asked for. Nothing gets announced until the old download gives up, so the listener looks at stale or cleared now-playing information.

The cause is that serialisation itself. The newer element sits behind work that no longer matters to what is on air. I don't want to answer it with a shorter timeout on the older download, which would only shrink the wait, or by cancelling the older download, which would throw away a picture that still belongs to its element. Instead, each artwork job should remember which publication asked for it. The newest publication should start its own download at once. When any download completes, its picture goes onto its own element. It announces, and touches the spinner, only if its publication is still the latest one.

The edge cases follow from that. If the newer artwork arrives promptly, the newer element is announced right away with its own image and its 32-pixel-wide picture. When the older picture lands later, the older element keeps its own 16-pixel-wide picture, the current on-air element stays the newer one, and the events list, the newer element's image and the now-playing info must not change. If the newer artwork hangs too, the newer element has its own spinner-off, clearNowPlaying and spinner-on sequence, and nothing is on the lock screen. When the older picture then arrives, the newer element's spinner timer must still be running; the old completion must not switch it off. There is also the case of an element with a hanging artwork address followed by one with no address at all. The second is shown at once, and the pending spinner timer of the first must never post clearNowPlaying over it.

To test a connection that accepts and never answers, the loopback test server needs a route that holds its requests until the test releases them. Release has to be explicit, and the server's teardown has to let held requests go so destruction never hangs. I probably also want a screen-level test that drives the radio page through the program's screens to see the spinner and artwork in place. That belongs in its own file.

For the existing replacement test, the two requests may now go out concurrently, so their order is no longer meaningful. I'll sort the recorded requests before comparing and reword the comment so it no longer promises one download at a time. The expected event sequence stays as it is.

The new test runs two cases, one where the newer artwork comes at once and one where it hangs too. Each uses its own paths so the held routes don't leak between iterations, and each resets the now-playing info center and advances time first. It should check that the newer path is requested without waiting for the older one. It should compare events, the image and the now-playing info before and after the older picture is answered. At the end it releases the newer path and settles the network. The pre-settings death test gains the hanging-then-addressless sequence, with its own clearNowPlaying observer, and requires three announcements and zero clears.